The send page can only address mail to one group or team at a time. To mail every contact, whatever group they belong to or with no group at all, a user has to run the same content once per group and still cannot reach ungrouped contacts. The page needs a way to choose all contacts as recipients, labelled 全ての連絡先 and announced clearly to screen readers. The list should show everyone, and the run should send only to contacts that have an address. The confirmation should count recipients and skipped contacts just as it does for a group.

Today the send page fills the recipient list from a group. Picking a content in ComboBox1 selects that content's group, so with the 01 content only the two 01 contacts are listed. ComboBox2 picks a group or team directly. Neither control can reach a contact outside every group, and neither can reach the whole address book in one run. Mailing a notice to everyone therefore means several passes and leaves gaps.

I will add a separate push button, AllContactsButton, labelled 全ての連絡先 with the accessible name 全ての連絡先に送る. I prefer this to adding an "all" entry inside ComboBox2, because that combo's entries are probably built from the stored groups and teams. A fake entry there could be mistaken for a real group code. A button also gives the action its own spoken name. Clicking it should switch to the MButton2 mode the group flow already uses. It should fill the recipient list with every contact and clear ComboBox2 to index -1, so no group appears to be chosen.

For the run itself I want to reuse the existing send path and its confirmation. The prompt then reads "全ての連絡先の 3 件に「ご案内」を送信します。アドレスがないため送信しない宛先: 1 件。宜しいですか？", naming the scope where a group name would go. Contacts without a mail address stay in the list but are counted as skipped, exactly as the group run treats them. I still need to check that opted-out and undeliverable contacts are skipped the same way on this path as in a group run. The send loop presumably walks the list rather than querying the group again, but that also needs a check.

The test should use four contacts. Two are in group 01, one of them without an address. One is in group 03. One has no group but a non-default last argument to addContact, whose meaning is unclear to me. The test should pin several things: the list has two rows before the click and four after; the button's text and accessible name; that MButton2 is checked and ComboBox2 is cleared; the exact confirmation text; that exactly the three addressed mailboxes receive mail; and that three history records are written.